When someone opens or drops a picture that loads fine but has the wrong dimensions for a sculpt map, such as a 1000 x 700 photo, the app only says the file could not be read. That is misleading. The message should give the picture's actual size and list the sizes a sculpt map can have, so the user knows what to fix.

Today TMainFrm::OpenShapeFile calls shape::ReadSculptImage on a working copy. On any false result it calls ReadFailed(path), so two different failures end in the same "could not be read" box. One is a file that does not load (kind < 0). The other is a picture that loads but for which SculptGridOfPicture finds no grid. Only the reader can tell these apart. So I give ReadSculptImage an optional std::string* problem, defaulted to nullptr so other callers are untouched. It is filled only when kind >= 0, with the width, height and SculptMapSizesText(). A separate error code is the other option, but it would push the wording into the frame and duplicate the size list there.

In OpenShapeFile, an empty problem still goes to ReadFailed. Otherwise I show a warning that starts with "The picture" and the quoted file name and then the problem text. The early return false stays, and so does the untouched CurrentShape. A test should drop a 1000 x 700 PNG and check four things. There is exactly one box, it has no "could not be read", and it names the size and several valid sizes. The status text should stay at the initial data.